When a two-sensor torque-and-angle device is unplugged and then reconnected, its sensors come back one at a time. If the measurement start trigger is set to source 2 with a threshold entered, that threshold is lost during the reconnect. It should stay as the user typed it. Losing it silently changes when a measurement starts, so users would have to notice and enter it again.

The existing test already unplugs the device with kEventDeviceRemoval, rescans with COM_SearchComPorts, and waits until m_nCountActivePorts reaches 2 and no further ports are pending. It then checks that the condition combo selection and the limit written to the sensor block both survive. The start trigger is not covered. While only one sensor is active, source 2 is probably not any sensor's digital input. The setup page then likely treats the IDC_START_SOURCE choice as a source without a threshold and clears or disables IDC_START_VALUE. When the second sensor returns, the field stays empty. The fix belongs in the page's refresh on port changes, which still needs a look. It should not drop a threshold just because a source is briefly out of reach while the device is reconnecting. A blanket rule that never clears the value would likely be wrong when the user really switches to a source that takes no threshold.

In the test I choose start source 2, type "72" into IDC_START_VALUE, and run the same disconnect and reconnect sequence. After reconnecting I expect the field to read exactly "72", beside the existing checks that the condition selection and the 100.0f limit stay the same.